The encode benchmark builds its own pass-encoding context by copying field by field what the simulation step sets up. Any change to how the simulation encodes its outputs can leave the benchmark measuring something different from what the game actually does. The benchmark should time the same encode path the running simulation uses, and stay in step with it automatically.

Right now time_encode fills a PassEncodeContext by hand. It sets the target buffer, the texture scale, ffi_draw, the runtime, the entity classes, the sprite module, the top-level outputs class, the orientation, and tick_count_copy[1], then calls encode_passes. The simulation has a static encode_outputs that builds the same context, with its buffer taken from current_command_buffer. The two copies can drift apart, so the benchmark may stop timing the real path. I'll make that function non-static and rename it simulation_encode_outputs. Both simulation_step and the benchmark will call it. The benchmark already sets current_command_buffer to its acquired buffer before timing, so the shared function writes into the right place. Its include of pass_encoder.h is then no longer needed.

Calling the shared function puts context setup inside the timed window. That cost is small and matches the real step. The declaration has to be visible from the simulation header, which I still need to check. A test should confirm that encoding still produces the same number of bytes per round as before, and that current_command_buffer is reset afterward.